The pause-case coverage does not yet include builds that start while the music is fading back in after a narrated card. Two such paths are the index opened from the narrated card and a jump from that card to the list card. Each of them goes on to show its own controls. Right now nothing checks that these builds behave correctly when a pause lands in that fade-in window, or when a second window opens then. A regression there would go unnoticed, so both scenarios should be covered alongside the existing ones.

The cases() table already lists pause scenarios, each made of a route, an act that calls arm(), an in_pause predicate, optional second-window details, first_screens and open_when. The entry just before the new ones uses music_fading_in(g, "help") for the help page. Nothing yet covers the window where the narration on the "scheda_audiotestoimg" card has ended and the music is fading back in, while a build that shows its own controls is underway. The index and the list card are the two obvious builds of that kind. I add them next to the help one under a short comment so the grouping is clear.

Both cases start the same way. The route jumps to demo::cards::kNarrated and settles on "scheda_audiotestoimg". Then each act arms the pause and triggers its build: the index case clicks command("indice"), and the list case calls jump_to_code with demo::cards::kList. Both then advance 3.0 seconds, because the build only comes once the picture has come in. For in_pause and open_when I use music_fading_in with "indice" and "scheda_lista". That keeps the pause and the second open tied to the same fade-in moment. It is better than a fixed time, which could miss the window. open_second stays empty and second_kind stays "mappa", the same as the help case.

first_screens names what each build should reveal. For the index that is listaindice, Text1, ricerca_next and ricerca_previous. For the list card it is lista_testo, scrollup[1] and scrolldown[1]. The test should pin down that none of these controls appear while paused, and that they all show up after the pause ends. I still need to check that music_fading_in accepts these screen names and that the MainForm fields are reachable from this file.